The entry dialogs (numeric keypad, text keyboard) and the function-key panel each take loose speech and page-switch callbacks that main() must wire up one by one, and tests copy those lambdas. They should speak and switch pages through the running cycle instead, wired in a single step, so that main() and the tests stay short and consistent.

Today TTextKeyFrm, TNumericKeyFrm and TSimulateKerFrm each expose public std::function members. Main() sets numericKey.speak to a lambda calling cycle.Cycle().Out_Speak, copies it to the other two, and gives the panel a switchPage lambda that records the previous page, sets CurrentPage and refreshes. The text-keyboard test fixture sets keyboard.speak to a lambda that appends to its spoken member list. I want one narrow interface, ScreenCycle, with Speak and SwitchPage. MainFormCycle implements it, and each dialog holds a ScreenCycle pointer set through SetCycle, where null still means silent and no page switch. I prefer this to passing the whole MainFormCycle because the dialogs only need two calls, and tests can hand in a small recording double. The page-switch logic moves out of main() into MainFormCycle::SwitchPage.

For this test I replace the spoken member with a fixtures::RecordingScreenCycle and call keyboard.SetCycle(&cycle) in SetUp. spoken becomes a reference to cycle.spoken, so the existing assertions keep working. The cycle member has to be declared before the reference that binds to it. The keypad and function-key panel tests change the same way, and the panel test also binds switched to cycle.switched. The tests should still show that spoken names and page switches reach the cycle.